When `mivo restore` stops partway, for example because a later part's question was answered No, it still ends with the generic failure line. That line can claim nothing was done even though earlier parts were already sent to the controller. Scripts read stderr, so the restore should instead say what it sent and where and why it stopped.

Today BackupCommand::run maps RestoreData's outcome straight to kExitFailed. RunPortCommand then prints its generic end on stderr whenever the status is failed and the prompter was not declined. RestoreData stops at the first part that does not complete, but the caller learns nothing about which parts went through. So after steps are sent and the parameters question gets No, the message denies work that was actually done. I will let RestoreData fill a RestoreReport and have run write RestoreSummary to a new `err` stream. It also records in endSaid_ whether it said anything, and RunPortCommand checks endSaid() to skip its own end.

I keep the generic end when the summary is empty, that is, when the restore stopped at its first part, because then "nothing was done" is still true. The exit code stays kExitFailed in both cases. The test should restore b.zip answering y then n, and pin exit code 1 and stderr ending in "mivo: restore b.zip sent steps; stopped at parameters: answered No".